Today the report routines read the shared program state for the day to show and the row being edited. They also take the editor's action as a free-form string, where anything other than "Update" deletes. The routines should instead receive the day, the row and a closed set of actions from their caller. That way a typo can't silently delete an entry, and the routines can be tested without setting globals.

Setup::UpdateReport takes a string action and treats exactly "Update" as replace and anything else as remove. It reads Setup::EditRow to find the row. Setup::ShowReport reads DisplayDate, and ReportWindow::Load reads it again for its caption. So the routine module includes program_state just for those globals, and its tests have to assign Setup::DisplayDate and Setup::EditRow before each call. A misspelled action string is a silent delete.

I'll add an enum with Update and Delete next to the report types. UpdateReport gets an action, a 1-based row and a day, and ShowReport gets a day. Load receives the day too. The local pointer that shadowed the row name becomes `at`. I keep the globals as the single source for the real windows. frmReportEdit's Save and Delete now pass Setup::EditRow and Setup::DisplayDate explicitly, so this file needs the program_state include that the routine file drops. Every ReportWindow implementation has to be changed to the new Load signature. The tests should pin down that a day button refills the same window for the next day. They should also check that Update replaces only that row's line, and that Delete removes it.